Several GUI test sources are formatted inconsistently. Includes are in no particular order, with project headers scattered among each other and Qt headers out of sequence. Some lines run far past the width the rest of the code keeps to. One-line function bodies and if/else branches sit on the same line in some places and not in others. I want these test files to follow one uniform layout, with behaviour left exactly as it is. That way later edits produce small, readable diffs, and reviewers can stop arguing about whitespace.

In this keyboard test file, the Qt include block puts QPushButton and QVBoxLayout near the top, ahead of QLabel. Several statements run well beyond about a hundred columns. Examples are the long "Alt+%1 twice" fault message, the SaveBankAccount call in mainWindowByKeyboard, the structured-binding loop over the activity labels and combos, and the TDteFrm construction in the "report dates" opener. Tiny functions such as cleanupTestCase, init, cleanup and the three _data helpers keep their bodies on the declaration line. The Entry template splits its template header from the function signature. The sibling test files for entry forms, registers and opening balances have the same mix.

The cause is that these files do not follow one consistent formatter configuration, so each file keeps its own layout. The fix is mechanical. I will sort include blocks alphabetically within their existing groups, wrap at a fixed column (roughly 100, going by where lines now break), and expand short function bodies. An if that has an else gets its branches on separate lines, while a lone short guard like `if (!c->isVisible()) return;` stays on one line. Loop bodies move to their own line. A template declaration stays joined with its signature when it fits.

I considered reformatting by hand only the worst lines, but that leaves the inconsistency in place and the next edit reintroduces it. Applying the formatter's rules across whole files, including the other test sources, is more work in review. It is the only way to reach a stable state, though. Within the Windows() table, every lambda entry moves onto a line after its label string, so all entries look alike, single-expression openers such as "search", "opening code" and "login" included.

The main risk in reordering includes is that a header which quietly relied on something included before it no longer compiles once it moves earlier. In the entry-form test, for instance, "gui/print/printwindows.h" goes from first to near the end, and "gui/datefield.h" and the register form headers shift as well. If a build fails after sorting, the right response is to make that header self-contained, not to pin the old order. I also need to check that no rewrapped expression changes meaning. The if / else if / else chain inside the `note` lambda must keep its pairing when the branches go onto their own lines. The concatenation of the fault string across two lines has to keep the same operand order. The Thai string literals have to stay byte-for-byte identical.

Beyond the files I'm touching, the formatter settings probably belong in a project-level configuration so that future edits converge on the same layout. I'll check whether one already exists and match it rather than invent another style. In-class bodies like World's destructor appear to stay on one line, which suggests short inline members are allowed. I'll confirm that rule and not guess it.

No test needs to be written for this. What must hold is that every existing test builds and still runs the same data rows and assertions. The row names built from Windows() keep their text, so the row list does not change. I'll rebuild the test targets and run them to confirm that nothing beyond whitespace and include order moved.